The main form has no way to open the payments window, so a cashier cannot take a member's payment from it. The window also needs data it cannot get today: the member's provisional receipts newest first, his cash sales by receipt number, and his due list. Receipts must sort by real date and time of day. Sorting by the stored "hh:mm:ss AM" text puts afternoon payments in the wrong place. The window also needs clear messages for a member with no T.R.A., a member with no unpaid due date, and a user whose O.R. date is fixed to today.

Right now datedTras sorts a member's T.R.A.s newest first. It compares dates, then times of day as milliseconds since midnight, and treats a missing time as the start of the day. Only the order number breaks ties. That comparison is written inline in the sort lambda. The payments window needs the same "newest first" order for provisional receipts from ofr, so I pull the comparison out into one helper, compareMoments, and use it in both sorts. It returns a sign. Each caller then applies its own tie-break: order descending for T.R.A.s, O.R. number descending for receipts. Keeping a single helper means the two lists can never disagree on what "newer" means.

I could have sorted the receipts in SQL with ORDER BY Dates, times. I don't, because the times column holds "hh:mm:ss AM" text, and sorting that as text puts 01:00 PM before 11:00 AM. So memberReceipts runs SELECT DISTINCT paycode, Dates, times, ORNo, duedate from ofr for the paycode, parses the date, time and due date, and sorts in C++ with a stable sort. The O.R. tie-break compares strings, so numbers of different lengths would order by text. I expect receipt numbers to be fixed-width, but that needs a look. Cash sales are different. They are ordered by the last 8 characters of nameadd, highest first, and that is a plain text key, so ORDER BY prn DESC in the query is fine there. I rely on rightstr being available on the connection. It probably is a function the project registers, but I need to confirm that before relying on it.

The window also needs the member's due list. The real journal builder does not exist yet. For now memberDues reads the due list already stored in the scratch file through withDatabase and readDueList. With an empty scratch path it returns an empty list. The year database and member are accepted but unused, so the signature matches what the window will call once the builder lands. The header comment describes that eventual behaviour, and the body says plainly that it is interim.

For messages, the window needs texts for a member with no T.R.A., a member with no unpaid due date, and a user whose O.R. date is locked to today. The first two take the member code. dateOnlyMessage currently lives with the supervisor O.R. details editor. The payments window needs it too, so I move it here next to the numeric message and remove it from the editor's source and header. The editor's checks keep calling it through the shared declaration. I also rename numericOnlyMessage to numericValuesOnlyMessage so it matches its text and sits alongside dateOnlyMessage. That means updating checkPayment's two refusals and checkOrDetails, plus any other callers a project-wide search turns up.

Outside this file, main registers the payments window on the form through setPaymentsWindow, opening openPayForm with the session. I add the joined list of O.R. numbers to the failure output of the concurrent-posting test. It doesn't change what the test asserts, but if the set size ever falls short of 2 * kEach, the duplicates will be visible.

Tests should pin down several behaviours. Receipts at "11:00:00 AM" and "01:00:00 PM" on the same day must come back with the afternoon one first. A receipt with no time must sort after a timed one on the same date. Equal moments must fall back to the higher O.R. number. The T.R.A. ordering must be unchanged after the refactor. Cash receipts must come back by the last 8 address characters, descending. memberDues with an empty path must return an empty list, and with a scratch path it must return exactly what readDueList gives. The exact message texts must be checked, including the member code in the two new ones.